When a shaped window's see-through area changes, whatever gets drawn in a spot that was transparent and is now opaque can stay invisible. Typing into a text box, or any repaint that makes the opaque shape bigger, can leave those new pixels unshown until something else repaints them. Every part of the window that becomes opaque should show its current content right away.

Right now the shape is worked out again in two places: over the whole form once its size is valid, and over the dirty rectangles after a repaint, where more than 8 rectangles are merged into their bounding box. Both then call ApplyShape, which calls setMask only when the mask actually differs. The trouble is that painting outside the current mask never reaches the screen. Any area that the new shape gains was painted while it was still masked out, and nothing paints it again, so it stays blank. The fix is to have ApplyShape take the opaque region from before the update. After it changes the mask, it calls form_->update on opaque_ minus that old region. It does this only for the gained part, and only when the mask really changed, so a repaint cannot loop forever.

I am not repainting the whole form or the whole new shape, because that would redo full paints on every keystroke. An area that shrinks needs no repaint. When the update lands inside a paint that is still pending, it simply joins that paint. Windowed controls are also involved. The desktop never draws their pixels outside the shape, so what they draw has to be reported to the form before it is painted. The new test checks this for multi-line and single-line text boxes: typing must raise AreaInvalidated, and every rectangle it reports must fall inside the control's area. That reporting is done outside this file and still needs a look.